The long-running operation dialogs (Fill, Fill Records, Chop Records, Paste To Records) each carry their own identical copy of the Cancel button, the hidden progress bar, and the cancel, close-box and progress-reporting behaviour. Any fix to how cancelling or progress works has to be made four times, and the copies can drift apart. These dialogs should share one implementation of that behaviour, with nothing changing for the user.

Today RecFill derives from QDialog and ProgressBar and holds its own io_ reference. Its constructor builds a Cancel button wired to CancelButton_Click and a QProgressBar with range 0 to 10000, text hidden and the bar invisible. It defines CancelButton_Click, which clears OperationRunning and hides the dialog, a reject override that routes Escape and the close box to it, and ShowProgress and SetProgress, which just forward to the bar. Fill, RecChop and RecPaste repeat the same code almost word for word. I will move all of it into an OperationDialog base class that owns io_, CancelButton and Progress. A MakeCancelAndProgress call in each constructor creates the two widgets.

I am using a helper the constructor calls, not building the widgets in the base constructor, because RecPaste has to create its Insert, Overlay and Append buttons before Cancel so the tab order stays the same. RecFill still uses CancelButton in its autoDefault loop and calls CancelButton_Click when a fill does not fail, so the base must expose both to its subclasses. io_ becomes protected. The dialog headers also need to stop declaring the removed members. A test should confirm that Cancel and reject still clear OperationRunning and hide the dialog, and that the progress bar starts hidden and shows and updates through the ProgressBar interface.